Algorithm menus in this window are built from a fixed eleven-name list (CRC16 through RIPEMD-320). The project now supports more hashes (SHA-224, SHA3, BLAKE2b, BLAKE3, the XXH family), and those never show up here. Every algorithm should appear, with working mnemonics, and the menu should stay in step with the algorithm set.

This file keeps its own kAlgorithmItems array of kAlgorithmCount C strings, hand-written with the mnemonics "(&1)" to "(&B)". AddAlgorithmItems walks it to add one command per algorithm from firstId. The common commands code keeps an identical copy. Now that kAlgorithmCount grows to 22, a fixed eleven-entry initializer falls out of step. The extra slots would be null, and QString::fromUtf8 on null gives empty menu items. Keeping yet another handwritten table in sync is the real cause of the drift.

The shared commands code is getting AlgorithmMenuItem(index). It builds each label from the name in kAlgorithms and adds a mnemonic that runs through the digits and then the letters. So I drop the local array and call that function, leaving one source for the labels. The first eleven labels should come out exactly as before. Later entries get letters after B. A test should check that an item exists and carries the expected label for every index up to kAlgorithmCount. I still need to confirm this file includes the header that declares AlgorithmMenuItem.